The emulated unit's header comment leaves two things unsaid. It gives no account of how a scan ends on a unit without ABORT (the LS-40), or when a mechanism fault strikes mid-scan. The set_ccd_words note also does not say whether handing out other CCD words changes how the rows answer. Test authors and host-code writers need both behaviours spelled out.

The file's overview says a scan ends when its last byte has been read or with ABORT. That says nothing for the LS-40, which has no ABORT. It also says nothing for a mechanism fault, whether in the warm-up or answered to a command while the scan runs. The new fault tests cover both models and both links. They expect the unit to be left not scanning after a failed ready wait, so the contract needs writing down. I'll state it this way. Without ABORT, the host reads the pass off to its last byte. A mechanism fault ends the scan at once, and any READ after it is out of sequence, the end of the stream, just like a normal finish.

The set_ccd_words comment needs one more sentence, because the optics now carry ccd_points for page 0xE3. The rows answer by the unit's own measurement (ccd_rows.h), not by whatever words the setter supplies. Tests should pin down that the unit is not scanning after a mechanism fault and that a READ then is out of sequence.